When a run cannot start a thread because the process or its user has hit the thread or process limit (ulimit -u, or a cgroup's pids.max), it ends with "out of memory after N packets". That sends the user looking for a memory problem that does not exist. The run should instead end with its own line saying the thread limit was reached after N packets, still with status 1 and every output cut to whole records. Separately, an internal error found during the examine-ahead clean-up currently aborts the process. It should end the run the same orderly way: one line and status 1.

Today the terminate handler asks `IsOutOfMemory` whether the uncaught exception is a `bad_alloc`, or a `system_error` carrying `not_enough_memory` or `resource_unavailable_try_again`. If it is, `ExitOutOfMemory` runs. That function lets only the first thread through, using `oom_reported`; any later thread pauses forever. The first thread builds "out of memory after N packets" on the stack, writes it to stderr, calls `commons::CutOutputsToWholeRecords()`, and exits with status 1. Every other exception falls through to the previous terminate handler and then to `abort`.

The misreport comes from the EAGAIN case. `std::thread` fails with EAGAIN both when the new thread's stack cannot be mapped and when the limit on threads or processes is reached. The code treats every EAGAIN as memory. I need to tell the two apart, but only at the moment of failure, in a handler that must not rely on the heap. One option is comparing `getrlimit(RLIMIT_NPROC)` with a thread count. That would miss a cgroup's pids.max, it counts the user's processes rather than ours, and it needs /proc reading. Instead I'll try to map one anonymous region the size of a default thread stack. I take that size from `pthread_getattr_default_np`, falling back to 8 MiB. If the mapping fails, memory really is short. If it succeeds, the stack was not the problem, so the limit was. The probe is racy, since memory can be freed between the failed thread and the probe. That misjudgement only changes which of two honest lines is printed. `mmap` does not touch the malloc heap, so it is acceptable here.

To share the exit path, I'll turn the body of `ExitOutOfMemory` into a general `EndRun(const char*)`. It keeps the once-per-process guard, the stack buffer (now 256 bytes), the prefix, the cut to whole records and `_Exit(1)`. A helper then appends "after N packets" from the run's counter. Out of memory and the thread limit each become one call on that helper. A line longer than the buffer loses its tail, which is tolerable for the messages involved. `IsOutOfMemory` becomes a three-way classification, with none, memory and threads as the results. The switch in `OnTerminate` needs no breaks after the two exits because both are `[[noreturn]]`.

The examine-ahead clean-up check currently calls `LogLine` followed by `std::abort()`. That gives a signal status and leaves any record another thread was midway through writing. I'll expose an `EndRunOnFault(std::string_view)` that copies the message into a 200-byte stack buffer, truncating if needed and adding the terminator a `string_view` lacks. It then goes through `EndRun`, so this fault also gets status 1, whole records, and no race with an out-of-memory exit on another thread. The caller builds its message with `std::string` before calling, which is fine for an internal error that is not memory-related. That file then no longer needs `<cstdlib>`. The declaration has to go into the logger header.

One edge case: the once-only flag is still named `oom_reported`, but it now guards any end of the run. A thread that runs out of memory while another is ending for a fault will wait rather than print a second line. That is the intent.

The test should run the real binary on a capture with `RLIMIT_NPROC` set to 1. Root is not bound by that limit, so when the tests run as root, the child drops to nobody first, and the test skips if it cannot. It should pin exit status 1 and stderr being exactly the log prefix plus "thread limit reached after N packets" with a newline. It should also check that the JSON diagnostics file is not written, since the run did not finish.